The data store keeps changes in an open batch that only commits on an explicit Commit or Close, or once it holds enough bytes. The file engine also commits after a set number of changes. A program writing a slow trickle of small values or removes, and never calling Commit, can hold an unbounded amount of work in memory, and a crash loses all of it. This is worst with the sqlite engine, which has no count limit at all. Both engines should commit a batch once it holds that many changes, and also once its oldest change has waited about a second while the store is in use. Tests need a way to drive the clock.

Today CountChange adds the value length to pendingBytes_ and bumps pendingChanges_. It commits when pendingBytes_ reaches kCommitBytes or, only for the file engine, when pendingChanges_ reaches kCommitBatch. The comment explains the sqlite exception: a sqlite batch is one transaction that the journal keeps whole at any count of changes, and each commit is a round of syncs. But atomicity was never the issue. The issue is how much a crash throws away. One-byte values and removes weigh almost nothing, so under sqlite they pile up until Close. The promise that "a crash loses at most the open batch" means little when the batch has no bound in count or in time.

I'll drop the engine condition so that kCommitBatch applies to both engines, and add a time bound. The batch records batchStart_ at its first change, when pendingChanges_ is still 0. A new CommitIfDue then commits once Now() minus batchStart_ reaches kCommitAgeMs. A background timer would need its own thread and locking around the caches and the sqlite connection. Checking inside the calls the store already gets is simpler: CountChange calls CommitIfDue when no size limit fired, and so do the reads GetData and Exists. The cost is that an idle store commits nothing until its next call, so the header comment should say "at the first change or read" and not promise a timer. Other read paths such as key listing may need the same hook later, but I'm not adding them now. Unsigned subtraction keeps the age right when the tick counter wraps. If a commit fails, for example because another connection holds the file, I reset batchStart_ to now so the retry happens one age later and not on every call.

For the clock, a plain function pointer, clock_, set through SetClock. A null pointer falls back to _tavin_vi::V_GetTickCount, which needs the VTime include. Tests can then pass in a clock they advance by hand, with no sleeping.

The existing ABatchCommitsItselfWhenFull test expects 0 committed keys under sqlite and must be rewritten. The new tests should check that nothing is committed after kCommitBatch − 1 small sets, that exactly kCommitBatch are committed after one more set, that a full batch of removes also commits, and that the byte limit still commits with only two large values while a reader is open. The committed state should be read straight from disk, as a crash would leave it: the record count in the .idx file for the file engine, or a separate read-only sqlite connection counting rows. A separate test should drive the hand clock past the age and show that a change or a read triggers the commit, and that a change younger than the age does not.